When a temperature is typed in Celsius as -17.777778, it converts to 0 F. It is then held as a plain 0.0, the same as a field left empty. In an SI batch export it is written as empty or as AMB=0, which reads back as 0 C or is refused. A typed 0 F should read back as 0 F.

ParseTemperature parses the text and, if the value is within kZeroThreshold of zero, replaces it with kExplicitZero. That marks a zero the user actually typed, as opposed to an untouched field. When the chosen unit is Celsius, the value is converted to Fahrenheit after that check. So the check runs on the Celsius number only. A typed -17.777778 passes it untouched, converts to roughly zero Fahrenheit, and is stored as an ordinary near-zero value. The writer probably treats that value as blank.

I want the same threshold test applied again to the converted Fahrenheit value, mapping it to kExplicitZero too. For that, the fahrenheit variable can no longer be const. The finiteness check stays ahead of it. I'm not changing the first check. Typed 0 C becomes 32 F, so its marker is overwritten by the conversion anyway. The test should import a model with 0 F in its material row, its load case and AMB, and export it as SI. It should then find -17.777778 in each of those places, re-import cleanly and report nothing left out. The sample-model test's check on left-out entries probably needs loosening for a new design-temperature message.